Locking a group file is unreliable in several ways. A lock file left behind by a program that ended without letting go keeps naming that old holder, so "busy" messages can blame the wrong person. Whatever sits at the lock file's name gets opened and written, even a FIFO, which stops the program, or a file with other names. The holder text is shown as it stands, control characters included. When no lock can be had at all, the group still opens writable with no word about it. It should open read-only and say why.

Today `Take` opens the lock file beside the target with `O_RDWR | O_CREAT` through `posix::OpenLocked`, and retries read-only on `EACCES`. If it gets the file, it keeps it and `NameHolder` truncates it and writes this holder's text into it. If the lock is held, it reports busy with whatever `ReadHolder` finds. On any other failure it falls back to locking the target file itself. If even that fails, for any reason other than `EWOULDBLOCK`, it returns true holding nothing. The group then opens as writable with nothing excluding anyone. A target that is not a regular file gets the same treatment.

The lock file's name can hold anything. Opening a FIFO without `O_NONBLOCK` hangs, and a terminal device could become the controlling terminal without `O_NOCTTY`. A file with more than one link would send the truncate and write into another name. So I check with `fstat` that the opened file is regular and has exactly one link before keeping it. I also stop truncating: only a lock file this open created gets the holder's name. When the file already existed, a holder that ended left it, because I hold the lock on it now. I unlink it and open once more, so the file I end up holding is a fresh one that names me. The `replaced` flag limits this to one retry, so a racing program cannot keep me looping. When I drop a file that is unfit, I unlink it only if I created it.

The fallback to the target is what I want to replace. Locking the target read-only tells nothing to a holder of the lock file, and it can fail for reasons that say nothing about other programs. I lock the containing folder instead, through `posix::LockFolderOf`. Every holder of a lock file takes it shared, and a program with no lock file takes it exclusive. The two kinds then exclude each other, while lock-file holders still go through the lock file itself. Some file systems refuse locks on folders (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `EBADF`). There the lock file alone has to do, but only if I have one. `ENOENT` and `ENOTDIR` mean there is no folder to guard, so I still return true as before. Any other error now makes `Take` return false. It sets an `unavailable_` flag and fills `why` from `IDS_LOCK_UNAVAILABLE` with `posix::Reason`, so the window can say the group is read-only for that reason rather than because someone else holds it.

`ReadHolder` shows text anyone can write. I open it with `O_NOCTTY`, read only from a plain file, and keep the first line. Every character that is not printable becomes the replacement character, so nothing reaches a terminal that could steer it.

The class gains `folderFd_` and `unavailable_`. The move constructor and move assignment must carry both. `Release` must close the folder descriptor even when there is no lock file, and unlink the lock file only when `fd_` is set. The header, the string table entry, and the lock file naming helper need matching changes. The model that reads the lock's outcome probably has to tell "unavailable" apart from "busy"; that still needs a look.

Tests should pin several cases. A stale lock file gets replaced, and the new one names the current holder. A FIFO or a hard-linked file at the name is refused without hanging. Holder text with control characters or several lines shows as one printable line. A group whose lock cannot be taken opens read-only, gives the unavailable reason, and leaves the file unchanged after a store. Tests that listed the folder by the old lock file name should derive the name from `posix::LockFileBeside`.